From the cash flow table (キャッシュフロー表) window, users have no way to reach two related views of the same plan: the housing loan's 返済予定表 and, when income is entered as 額面, the 手取りの内訳 breakdown. They should be reachable from buttons on that window. The breakdown should open at the year the user has selected in the grid.

Today the cash flow window only holds the notice label, the grid and the chart. It keeps the built CashFlowTable, but not the FamilyPlan or TableContext that rebuild received. Opening 手取りの内訳 needs the plan and its money settings, plus a life-cycle table built from the plan and context, so the window has to keep both from the last rebuild. I will add two buttons in a right-aligned row above the splitter. The loan button is enabled only when the plan's money settings have a loan. The take-home button is visible only when the tax setting is gross. The loan schedule is its own MDI child window and frmMain owns it. So the window only emits loanScheduleRequested, and frmMain opens or activates that window, refreshes it along with the cash flow, and closes it in closeCashFlow.

For the take-home year, I map the grid's current column minus CashFlowGrid::TABLE_FIXED_COLS to a year index. A fixed column, or no current cell at all, falls back to the first year. If the plan has no money settings, the handler does nothing. A test should pin down that the button's enabled state follows hasLoan, that the take-home button's visibility follows gross, and that the click emits the signal.